Nothing ties the beat generator to the check that later inspects the result. Add a test that puts binaural tones into a silent track and confirms that the tone reader finds each channel's frequency and a level consistent with the amplitude used. If either side drifts, generation and verification could silently disagree.

The AddBeats tests check the mix arithmetic at every 101st sample, for example that the mixed result equals music plus tones scaled back under the ceiling. None of them runs the generated tones through findTone, the function the result check relies on. I want a test that builds 10 s of silence at 44100 Hz and calls addBeats with 432 Hz, a 6 Hz beat and amplitude 0.05, which should give 432 on the left and 438 on the right. It then reads each channel with findTone, so the test file needs the findTone header.

The level bounds need care. A 0.05 sine reads as 20·log10(0.05), about −26.02 dB, at most. A Hann window can read a tone that falls between two bins up to 1.42 dB low, so I allow that much below and only a hair above. The track is long enough that most of it is at full level, away from the fade ramps. Frequency should land within 0.05 Hz. Using SCOPED_TRACE on the channel index makes it clear which side failed.